The tests for the About window and the INI backup window reach straight into the windows' internals. They read public widget pointers like lblInfo and lstBackups, and they call handler functions like Timer1_Timer and cmdRestore_Click by hand. Because of this, the windows cannot keep their widgets and handlers private without breaking the tests. The tests should drive these windows the way a user would: find widgets by their object names, press the real buttons, and let the real timer run. They should then check the same outcomes as before, so the windows are free to hide their internals.

Right now the About test calls Timer1_Timer three times by hand. The comment says one character appears per tick and then it stops. The test then compares w.lblInfo against "AB" and calls click() on w.cmdWeb and w.cmdEmail through public members. BackupRig::entries walks w.lstBackups directly. The backup test sets the current row on that same member and calls cmdRestore_Click, cmdDeleteBackup_Click and cmdCreateBackup_Click as plain functions. All of this only works while frmAbout and frmBackupINI expose these members and handlers publicly. I want to make them private: in frmAbout the widgets become private members or locals in the constructor, and the handlers become private slots. Once that happens, this file stops compiling.

Every widget already gets an objectName, such as "lblInfo", "cmdWeb", "lstBackups", "Timer1" and "lblStatus". So the natural route is findChild by name, and then acting through the widget itself. I prefer that to adding friend declarations or test-only accessors. Those would keep the tests tied to implementation details. Pressing the button also exercises the clicked-to-handler connection, which a direct call skips. In BackupRig I look up "lstBackups" once into a member pointer. It is declared after w, so w is fully built when the initializer runs. Both entries() and the tests use that pointer.

The timer is the subtle part. Since I can no longer invoke Timer1_Timer, the About test has to let the real timer fire. The window is already shown and exposed, and Form_Load runs on every opening, so the typewriter should be running by then. I'll use QTRY_COMPARE until lblInfo reads "AB". After that, QTRY_VERIFY that the "Timer1" timer is no longer active. That second check keeps the "then it stops" part of the old claim, which the manual third tick used to cover. One thing to watch: if the timer stopped early or never started, the QTRY macros time out rather than hang, so a failure will still be clear.

Clicking has its own caveat. click() on a disabled button does nothing, while the old direct calls ran regardless. For the backup window I still need to check that cmdRestore and cmdDeleteBackup are enabled while the placeholder "(Tiada sandaran)" is selected. If they were disabled, the test would stop seeing the two "Pilihan sandaran tidak sah!" messages. The same goes for cmdCreateBackup before setting.ini exists. The expected dialog texts, the "Status: Gagal membuat sandaran!" label, the backup name and the restored bytes all stay as they were. Only how each action is triggered changes. I'll move the "no setting.ini yet" comment onto the click, since that is now the line that attempts the backup.

In the update-check test I'm only tidying up. The long "Tidak dapat menyemak kemaskini…" message goes into a local const string, so the silent/non-silent comparison fits on one line. Behaviour is unchanged: silent mode expects no dialog, and non-silent expects exactly that one text.

Beyond this file, the windows' headers need their members hidden. Any other caller that used the public About accessors, such as the logo picture, probably needs a public slot instead. Other test files touching these windows' internals will need the same findChild treatment. What the tests should pin down stays the same as before: the typewriter reaches its final text and the timer then stops, the web and email buttons open the right targets, the placeholder is refused, and create, restore and delete work through real button presses.